Callers of the string-loading "with" entry point and of the text render call can pass a count of 0 while still supplying some of the parallel arrays, for example names without callbacks, or context keys without values. A count of 0 should mean those arrays are ignored entirely, and the call should succeed as if nothing were passed. This contract needs to be guaranteed and covered by tests so partial or stale arrays cannot cause errors or crashes.

The load table already has "with: count 0 ignores arrays", but that case passes NULL for every array, so it only shows that an empty call works. It says nothing about a caller who leaves one array set (some_names) and passes NULL for the callbacks and user data. The render table has the same hole: "text: plain" passes no keys at all, and "text: context" passes a full key/value pair with count 1. If any of the argument checks reject a NULL partner array before looking at the count, or if the code walks the arrays without checking that count is 0, the partial cases would fail or dereference NULL. I still need to read the implementations to see which of these happens.

I am adding one case to each table that mirrors a real caller. The load case feeds "a = b" with some_names, NULL callbacks, NULL user data and count 0, and expects success with no error message. The render case renders "greeting" with who_keys, NULL values and count 0, and expects "Hello, world!". That output pins down that the keys really are ignored and that none of the context from the "text: context" case leaks in. If either case fails, the fix belongs in the argument checks: test the count first, and require non-NULL arrays only when the count is greater than 0.